Rewrites of an image write new files and then swap them in for the old ones, but nothing ensures that the written data has reached the disk before that swap. After a crash or power loss, the image could be left damaged. Callers need a way to commit a file stream's data to stable storage before replacing files.

Today a ByteStream can only be flushed implicitly through Stream_Close or Stream_ClosePreallocated. Neither one calls fsync, so a caller that is about to rename a temporary file over the original has no guarantee that the bytes are durable. I'll add a sync entry point that works on an open stream. It has to handle both file-backed ops tables: FileStreamOps, whose impl is the FILE*, and PreallocFileStreamOps, whose impl is a PreallocFile that holds a file member. Any other stream returns false. A sync happens in two steps. First fflush empties the stdio buffer. Then fsync runs on fileno.

Some targets can't be synced, for example a pipe or a special device, where fsync fails with EINVAL, or a read-only file system, which gives EROFS. Those cases should count as success, because they aren't a durability failure the caller can act on. A test should cover three things: success on a regular temp file, false for a null or non-file stream, and false when fflush hits a full device.